The chart labels in the market check and break-even charts are hard-coded English strings: "Market retail", "Market cost", "Press at …", "Cross-over", "Break-even" and "Level N: …". Translators never see them, so a translated build still shows English in the chart legends while the surrounding forms are being made translatable. These legend texts should go through the translation system like the rest of the user-facing text in the market check window, so that a translation file can cover them.

Today priceChart and breakEvenChart build their series with names written as QStringLiteral. The retail and cost lines, one line per press efficiency level, the crossing marks and the break-even curve with its level lines all get these names. The names show up as legend entries, so they are user-facing. The rest of the market check work is moving visible strings into tr(): FrmMarketCheck's window title and buttons, FrmCenter's messages and FrmJobCost's title. These chart functions are free functions, not QObject members, so they have no tr() of their own.

I'll qualify the calls as MarketChart::tr, so the strings land in a named translation context that lupdate can pick up. This probably needs a MarketChart class, or at least a declared context, that carries Q_DECLARE_TR_FUNCTIONS, and that still needs a check. I would rather not use QCoreApplication::translate with a literal context string repeated at each call. One class keeps the context in one place, and it matches the FrmX::tr style used nearby. I'll leave texts::kJobMark alone here; it belongs to the shared texts module, and any translation for it is handled there. The same goes for texts::percent, which only formats numbers.

The "Level %1: " string keeps its .arg(i + 1) after translation, so the placeholder has to stay in any translation. "Press at " is joined to the percent text by plain concatenation, which leaves translators a fixed word order. That is the case today too and not something I'll restructure now. A test should check that, with no translator installed, the series names come out the same as before: "Market retail", "Market cost", "Press at " plus the percent, "Cross-over", "Break-even" and "Level 1: " onward. It should also check that the source strings appear under the MarketChart context after running lupdate.